On the tower level, a player can get caught between doors 16 and 17 on LX. Door 16 falls shut behind him, and door 17 stays shut unless a past self stands on switch 11. The wedge probe should count that stretch as a place where he is legitimately held, not as a wedge.

Wedge_Places lists, per level, rectangles where a stuck player is expected and so excepted from the wedge probe. Some entries also carry a condition and a key index, like the Petra scales entry. The tower has no entry for the finale stretch between door 16 and door 17. A player who walks through door 16 while it is rising and falling, as the solution has him do, ends up shut between the two doors until a past self holds switch 11. The probe would probably flag that as a wedge, but it is the designed waiting point.

I add a plain, unconditional entry for Level_Tower. It is built from TowerWriter's WingB constants rather than literal numbers, so it follows the map if the doors move. It runs from 40 past Door16X, which keeps the door itself out, to just past Door17X. Vertically it runs from one below WingB_FinaleFarY up to WingB_FinaleCeilingY. I think those constants exist, but that needs a check in the writer. I leave out a condition because being shut in here needs no state to excuse it. A test should check that a player standing between the doors is not reported as wedged, while one at door 16's jamb still is.